The test recorder port no longer fits the MIDI output port interface now that a port is handed the whole dump transfer and does its own pacing, instead of being sent one message at a time. Tests need a recorder that takes a full transfer and paces blocks the same way the ALSA port does, on a clock the test can control. It should still record each message with a timestamp and still support the existing failure, close and callback hooks.

Today the recorder overrides `send`. It locks its mutex, returns an invalid-handle status once closed, and fails at the message whose index equals `failAt`. Otherwise it stores the bytes with `now()` or a default-constructed `TransferTime`, then calls `onSend` with the count. Pacing lived in `transferDump`, which took a clock and called `send` per block. That pacing is now `paceBlocks`, and ports implement `transfer(schedule)`, so the recorder must too. I'll keep the recording logic unchanged in a private `record` and have `transfer` hand it to `paceBlocks` along with a `clock` member that defaults to `TransferClock::steady()`. This way the same pacing rule the ALSA port probably uses runs under test, and I don't reimplement a copy that could drift from it.

A recorded message without `now` set now gets `clock.now()` instead of an empty time, so a test that injects a fake clock sees real timestamps without wiring `now` separately. `now` stays as an override. A failing `record` returns a non-ok status, and `paceBlocks` should then stop and report that block. Close and `failAt` behave as before. Tests should pin down several things: each pause is measured from when the previous handover returned, not from the start; cancelling stops before the next block; the failing index shows up as the failed block; and `onSend` still fires on the sending thread. Callers that set only `now` and relied on the old `transferDump` clock argument still need a look.